When the batch decoder writes only the text report, with no CSV or JSON writer, each Check still fills the record's decoded items, even though nothing reads them. That report-only path should leave them unfilled, while the report text, the carried values and the errors stay exactly the same.

Today appendCheck always hands &record.decoded to the Analyzer, so every decoder writes its decoded items into the record. That happens whether or not a result text is wanted. The batch decoder without a writer only needs the report text, so it builds items nobody uses. I will add a parameter to appendCheck that defaults to filling, and when it is NotFilled the Analyzer gets a null decoded pointer in both the report and no-report branches. record.decoded.time is still set either way. I will thread the choice through Session's constructor. BatchDecoder passes NotFilled when there is no writer, which is the same case where it already asks for the report to be written.

One edge case comes from reusing the latest record when history is not kept. reused() probably clears the old decoded items, and that costs work a report-only run can skip. Since nothing fills those items in that mode, they stay empty across Checks, so I only need to reset decodingError. I will do that in a new emptied() helper.

A test should run a filling session and a report-only session side by side, over a good frame, a failing frame and the good frame again. It should check three things:
- sMeter and statusWord stay empty in the report-only records, and time is set.
- decodingError matches between the two runs.
- The result text and lastSunSensorPower are identical.